The POSIX file layer writes its "same file" test, matching device and inode, out in full in two places: same_file and names_stream. The two copies can drift apart. The identity test should be stated once and shared by both, with no change in behaviour.

Right now same_file compares st_dev and st_ino of two stat results inline when both paths exist. names_stream does the same comparison inline between a stat of the path and an fstat of the stream's descriptor. The rule is the same in both, and it is spelled out twice. The Windows side has the same duplication, with volume serial and file index, so I'm fixing it the same way there and the two platforms stay parallel. I'm putting a small same_identity helper near the top of the file, beside the other local helpers, and calling it from both places.

Behaviour has to stay exactly the same. In names_stream, the && short-circuit still means the helper only runs after both stat and fstat succeed. In same_file, the fallback for missing files still compares resolved paths. Existing tests for hard links, a different file, and a stream opened on the path should pass unchanged.